The hyperbolic lens scenes (the plano-convex "sahl" fan and parallel beam, and the biconvex fan and beam) each write out the same ray loop by hand: trace a ray, draw it, record it with its place in the bundle, take its wave points, then draw the fronts unless "Only Rays" is set. The copies have drifted. The plano-convex fan stops on a scene-ending ray but its beam does not, and only the biconvex fan resets the drawing width afterwards. I want every scene to handle its rays the same way, with the same ray counts and spacing, so a fix to this handling reaches all four at once.

In this file, drawsahllens runs s from 0.9 downward by repeated addition of −0.03 while s ≥ −0.9, capped by a local fanCap of 1000. For each slope it traces with tracePlanoConvexRay, draws the ray, returns immediately on RayEnd::endsScene, and otherwise writes a row, sets the fan position with a path of 0, and takes the recorded ray. sahlparallelbeam does much the same for j from 0 to 100 from a local startX of 130, using startPath for the fan position, but it never checks endsScene. Neither function resets DrawWidth before drawing the fronts, although the biconvex fan does. These small differences are the reason to move the loop into a single shared routine in the parts layer.

I am making each scene a generator: a callback that takes the ray index j and returns the traced ray with its start point and starting path, or nothing when the bundle is finished. The shared loop does the drawing, the recording, the endsScene return, the DrawWidth reset and the fronts. I prefer this to a shared per-ray helper because the early return on endsScene also has to skip the fronts, and only the loop itself can do that. I keep the slope as state captured by the closure, adding the step only when j > 0, so that the floating-point sequence and the check s ≥ −0.9 stay exactly as they were. That keeps 60 rays ending at −0.87. The fan cap and the beam's starting x move to the shared header so that both lenses use one value. The biconvex fan needs a hook that runs once a ray is recorded, so it can store the slope against raycount.

The beam now inherits the endsScene stop and the DrawWidth reset. This is deliberate, but it is worth checking that the beam tracer can actually produce endsScene. A test should pin down the ray counts (60 for the fan, 101 for the beam), the fan positions passed for each j, the beam's starting paths, the row count used for the fronts, and that a ray ending the scene leaves the earlier rows in place while drawing no fronts.